The coded fields of a design case are plain integers today: formula choice (Kkou), rainfall waveform (Hake), additional inflow kind (InFlowKD), facility type and others. Each source file that reads them defines its own local copies of the codes, and some of those copies are doubles compared against ints. The storm code also tests waveform codes as bare 1, 2 and 3. This leads to duplication and drift. Each coded field should have one shared, named set of codes next to the case data. Every stored value must still read, write and behave exactly as it does now, including values outside the list.

Right now the storm code has its own unscoped `enum Formula` with Talbot through DirectInput. It also has `InflowConstant`, `InflowUpstream` and `InflowSeries` as constexpr doubles set to 2, 3 and 4. `Constants` switches on `d.Kkou` using those enumerators. `ArrangeBlocks` takes an `int Hake` and compares it to literal 1, 2 and 3. `ReadUpstreamOutflows` and `StepInflow` compare `d.InFlowKD` against the double constants, and `BuildDesignStorm` compares `d.Kkou` against `DirectInput`. The rainfall checking code declares the same enum and the same doubles a second time. So the meaning of each code lives in two or more places, and nothing stops them drifting apart.

The case header is changing so that each coded field is a scoped enum with an explicit underlying int and the named codes written beside it. That gives us `RainfallFormula`, `RainfallWaveform`, `AdditionalInflow`, `FacilityType` and a few more. Once `Kkou`, `Hake` and `InFlowKD` have those types, the local enums and doubles here no longer compile against the fields, and they are redundant anyway. The work is to delete them and spell the comparisons as `RainfallFormula::Talbot`, `AdditionalInflow::Upstream` and so on. `ArrangeBlocks` takes a `RainfallWaveform` and names Front, Centre and Rear instead of numbers. I qualify the names fully rather than adding `using enum` in each function. In the storm file the formula names sit next to waveform and inflow names, and some of them (Blank, for example) exist in more than one enum. The checker can use `using enum RainfallFormula` locally because that one function is about a single formula.

Another option is to keep ints and just move the constants into a shared header. That fixes the duplication but not the int-versus-double mismatch. It also would not stop someone comparing a waveform against a formula code. Scoped enums make that mistake a compile error, and the explicit `: int` keeps the stored value bit-for-bit the same.

Behaviour must not move, especially for values outside the list. The header promises that a stored integer survives as is. A scoped enum can hold any int, so an out-of-range `Hake` still produces `peak = 0` and behaves as the front, as the comment says. An unknown `Kkou` still reaches the `default` branch in `Constants`, and `StepInflow` still returns 0 for an unknown `InFlowKD`, including Blank and Absent. The `switch` over a scoped enum without cases for Blank, Cleveland or DirectInput is fine because of the default, though compilers may warn, so I should check that. Comparing the double constants to ints was exact for these small values, so switching to enum equality changes no result.

Other places need to change too. The rainfall checker drops its copies. Tests currently pass raw ints for `Kkou` and `Hake` and the old int constants for `FcType`, so they have to use the enum names. Streaming an enum into a gtest message needs a conversion, which is what `CodeValue` is for. Case file reading and writing probably cast to and from int somewhere, and that still needs a look, along with any UI combo boxes that store these codes.

The tests should pin down that each arrangement gives the same block order as before. That includes a Blank waveform falling back to front order. They should also check that the formula constants give the same I60 for Talbot, Sherman, Kuno-Ishiguro and Cleveland, and that `DirectInput` still copies the entered intensities. A case with an unlisted code, such as a waveform or inflow value not in the enum, would be worth adding to prove that the fallback survives the typing.